Two spots in the origin-handling source file break from the project's formatting style. The character-whitelist check in host_of_authority runs past the line-length limit, and origin_from_environment is spread over three lines though it fits on one. Reformat both so the formatter's check passes, with no change in behavior.

In host_of_authority, the check that rejects a host name holding anything outside lowercase letters, digits, dot, hyphen and underscore sits on one line along with its early return. With the long literal character set, that line runs past the column limit. origin_from_environment does the opposite: its body is a single return of accepted_origin over environment::variable(kOriginVariable).value_or(""), and it is split across three lines where the style wants a one-line body. Both spots probably fail the formatter's check, which is the whole reason for touching them.

I am keeping this purely to whitespace. I will break the whitelist check so the return goes on its own line and collapse the accessor onto one line, rather than restructuring anything, for example pulling the character set out into a named constant. Logic, the character set and the conditions all stay the same. Existing tests should pass unchanged, and no new test is needed. Running the formatter's check is the proof.